Several DOS services fall short. AH=5Ah (create temporary file) puts the generated name right after the path it is given, so "C:\TMP" becomes "C:\TMPTMP00000.$$$" and not a file inside TMP. AH=65h (extended country information) is not handled. IOCTL subfunction 0Bh (sharing retry count) fails with "invalid function". Programs that read country data or make temp files stop or write to the wrong place because of this.

Wanted: AH=5Ah treats a path with or without its closing separator as the same folder, and an empty path or a bare "C:" as the root. The caller's buffer gets only the full name. AH=65h AL=01h returns the same country block that AH=38h returns, cut to fit a short buffer. Bad subfunctions and buffers under 5 bytes fail. IOCTL 0Bh succeeds.

Today `fn_temp_file` reads the ASCIIZ path from DS:DX and appends "TMP%05d.$$$" straight after it. It retries while the name already exists, up to TEMP_NAME_TRIES times. This only works when the caller ends the path with "\" or "/". Many programs pass "C:\TMP" or an empty string, so the name gets glued onto the folder name, or lands in the current directory and not the root. The fix is to choose a separator once, before the loop. It is empty when the path already ends in "\" or "/", and "\" otherwise, and it goes into the `snprintf` format ahead of the generated name. Because the separator is then part of `gen`, the existing `n + strlen(gen) > DOS_ARG_MAX` check covers it with no extra arithmetic.

The edge cases follow from that rule. An empty path becomes "\TMP00003.$$$", the root, even when the current directory is a subfolder. "C:" becomes "C:\...", also the root. A relative path like "..\TMP" just gains the "\". A forward slash counts as a closing separator, so "C:\TMP/" stays as it is. A folder that does not exist must still fail with path-not-found, which the open inside the loop should probably already report as error 3. The caller's buffer must hold exactly the new name and its terminator, and the byte after that must be untouched.

Country data is the larger change. `fn_country` here fills 34 bytes at DS:DX with US separators and formats, and lazily adds a far-call case-map stub through `hle_add` in the HLE segment. AH=65h needs the same block behind a header: an ID byte, a 16-bit size of the rest, the country, the code page, then the 38h block. Building that a second time in this file would duplicate the layout. Instead, I move country handling into its own unit behind `dos_country_info` and `dos_country_ext`, which return 0 or a DOS error for `result`. It also gets `dos_country_init`, which writes the tables below the first memory block. This drops the country enum, the case-map stub, and the `case_map_have`/`case_map_off` fields from `d21`. `dos_init` calls the init right after `dos_int21_reset`. The header asks for it to come after `dos_first_mcb` is set, so I still need to check that ordering, since `FIRST_MCB_LIN` is written only afterwards.

For AH=65h AL=01h, BX and DX may each be FFFFh, meaning the current value, or may match 437 and country 1. CX is the buffer size. The reply is cut to fit: CX comes back as the count actually written, and the size field holds that count minus 3. Nothing past it may be written. AL values 00h, 03h and 08h, and any buffer under 5 bytes, must fail with error 1. The exact handling of the other subfunctions is up to the new unit.

IOCTL 0Bh sets how often a sharing conflict is retried. With no sharing to retry here, treating it like subfunction 01h and returning ok is right. Failing it only makes programs report an error for nothing.

Tests should pin down the following. For temp files, a table of paths covering with and without the separator, a relative path, empty, bare drive and a missing folder, checking the exact buffer contents, the 0xEE guard byte after the terminator, and that the host file exists under the expected folder. For country data, AH=65h compared byte for byte against the AH=38h block for several BX/DX/CX combinations, including short buffers, plus the refusal rows. A COUNTRY.COM program run also exercises country tables, upper-casing and temporary files end to end.